When a scene containing a Tessmoor object is saved and reopened, the object no longer remembers whether it has a generated result. After loading, generation.hasResult comes back at its default value, whatever it was when the scene was saved. The object can then behave as if it had never been generated, or the other way round. The flag should be written with the scene and read back unchanged, like the render-mesh setting. Older files that lack it should still load.

Tessmoor::Save writes an id-ordered sequence of chunks, some of them compound. The render-meshes boolean is written just before the compound distribution-mesh chunk, and LoadChunk dispatches on the id to read each field back. Nothing writes or reads generation.hasResult, so after a load the flag keeps whatever the object was constructed with. Other generation state, such as distributionMesh, does persist.

I give the flag its own one-byte boolean chunk and save it with w.Bool, right after CHUNK_RENDER_MESHES and before CHUNK_DISTRIBUTION_MESH. I add a matching case in LoadChunk that calls ReadBool. The id must fit the ascending order the tests expect. The minimal-object layout currently goes from 66[1] straight to the 68 compound, so the new chunk takes id 67 as a one-byte body. I chose a separate chunk over deriving the flag from the presence of a distribution mesh because the object tracks it as distinct state, and inferring it could differ from what was set. A file saved before this has no such chunk. The loader then skips the case and the flag keeps its default, which is probably the right fallback, though the constructor default still needs a check.

In the chunk tests, the expected layout string for a minimal object must gain "67[1]" between 66 and 68. That pins both the id's position and its one-byte width. In the rich round-trip test, I set saved.generation.hasResult to true, a non-default value, and assert that it is true after loading. This shows the value truly travels through the file rather than being reset.